Saving files has three gaps. When a settings file is written by two programs at once, each reads, changes and writes it on its own, so one program's change can silently overwrite the other's. The library needs one locked read–change–replace step that reports when another program holds the file for too long, or when the file exists but cannot be read. Saving into a FIFO that nobody reads hangs the save; it should fail at once with the reason. And a killed save by root of another user's file leaves a temporary file that later saves never clean up.

Today `TakeNamed` tries to create the temporary file with `O_EXCL`. If the name already exists, it opens the file that is there and takes it over only when it is a regular file owned by the effective user and has a single link. It then locks the file, checks that it is still at the path, truncates it and reuses it. A temporary file keeps the shape of the target, which probably includes its owner. So when root saves a file owned by nobody and the save is killed, the leftover belongs to nobody. The `st_uid != geteuid()` check then refuses it on every later save, and each of those saves takes a name of its own. The leftover stays for good.

I'd rather remove a leftover than reuse it, whoever made it, as long as no save holds it and this user is allowed to unlink it. Reusing another user's file, or one with a second name, means writing into something that someone else may already have open. Unlinking only drops this name. After that the loop goes round and makes a fresh file with `O_EXCL`. A file made just now is this save's own whatever owner the file system reports, so the freshly-created branch can lock, check the path and hold it, and the `ftruncate` goes away. If locking a fresh file fails for a reason other than `EWOULDBLOCK`, the file system has no locks, so the file is unlinked and the save takes its own name, as before.

The removal goes into a small helper that returns Removed or Kept. It opens the file with `O_RDONLY | O_NONBLOCK`, so a FIFO planted at that name cannot make it wait for a writer. It keeps anything that is not a regular file, or that another save has locked. If the file was renamed over its target in the meantime, the name counts as free. Otherwise it unlinks while holding the lock, so no other save can take the file in between. `ENOENT` on open counts as Removed, and the loop retries. A failed unlink, for instance in a sticky folder owned by someone else, counts as Kept, and the save falls back to a name of its own.

Next, `WriteInPlace` opens the target with a plain `O_WRONLY`. On a FIFO with no reader, that open blocks indefinitely. I'll open with `O_NONBLOCK`, so the kernel refuses at once with `ENXIO`, and then clear the flag with `fcntl` so that later writes wait as usual. The same opener serves reading, where a FIFO reader does not wait for a writer.

For the settings case I'll add `UpdateFile` and `ReadFileBytes`. Reading reuses the copy loop, so I'll turn `CopyAll`'s loop into a template that hands each piece to a callback. `ReadFileBytes` refuses a directory with `EISDIR` and reserves the size of a regular file. `UpdateFile` holds `FileUpdateLock` for up to `wait`. A lock that is still busy after the wait becomes `Failure::Busy`; any other lock error becomes `Write`. A read error other than no-such-file becomes `Failure::Read`, and the file is left unchanged. A file that the lock itself created counts as absent. If the change returns nothing, or the write fails, that lock-made file is removed so no empty file is left behind. The header needs the two new failure values, plus `<optional>`, `<string>` and the lock header.

Tests should pin down the following. As root, a leftover chowned to nobody is replaced and no temporaries remain. A leftover that the saver may not unlink, in a sticky folder and run as nobody in a child process, keeps its bytes while the save still succeeds. A FIFO with no reader gives `Failure::Write` at once instead of hanging. For `UpdateFile`: a missing file reaches the change as nothing, declining to change leaves no file, an unreadable file gives `Read`, and a lock held elsewhere gives `Busy`.